The button grid builds its caption font size by casting the floating-point FontSize to an integer and shifting it into Pango units. A negative, NaN or very large FontSize gives undefined or wrapped results instead of a sensible font. The grid components also keep their own copies of the whole-number, colour and font helpers, alongside the shared component support code. I want the button grid to use the same shared conversions as the other components. Odd configuration values should then clamp predictably, and sizes, colours and fonts should behave the same across all grids and gauges.

Today CompButtonGrid::ConstructLayout and BuildCell call gridsupport::Whole, gridsupport::Colour and gridsupport::SizedFont. The main caption size is computed as static_cast<int>(FontSize) << 10. That cast has no defined result when FontSize is NaN or out of int range. The left shift has no defined result for a negative value and overflows for large ones. The second caption builds its font from kSecondCaptionSize, then sets the weight to bold by hand. The shared compsupport layer now offers Px, which truncates and clamps to the int range and maps NaN to a fixed value. It also offers Whole, which clamps to zero up to kLargestSize, plus Colour and a font helper. That font helper sets a size only when it is positive and a weight only when one is asked for. The image grid, rectangle grid and pressure bar code are moving onto these, so I'll move the button grid too rather than patch the gridsupport copies.

For the caption I go through Px first, so the float becomes a bounded int. Then I convert to Pango units with the shared PangoSize helper instead of shifting. I still need to check that PangoSize scales by the Pango unit factor and saturates rather than overflowing. A zero or negative result then leaves the theme size in place instead of producing a garbage size. The second caption keeps its bold weight through the helper's weight argument. I'd like to confirm that gridsupport::SizedFont also skipped non-positive sizes, so that path behaves the same. Colours and the widget, spacing and caption-box sizes go through the compsupport versions. These probably match the gridsupport ones for ordinary inputs.

Once the grid files stop using them, the gridsupport Whole, Colour and SizedFont helpers may have no callers left. That still needs a look before removing them; SizeCells and AttachCell stay in use. Tests should pin down that FontSize 12 gives twelve times the Pango scale. NaN, negative and huge font sizes should yield the theme size or a clamped size without undefined behaviour. Negative widths should request zero.